Users can only build waveforms from the generator shapes. There is no way to bring in a waveform recorded elsewhere, such as a text table, an audio file or a MATLAB file. The File menu should offer "Import Waveform..." to read such a file and write it into the edit buffer at the write position, the same way a generated segment is written.

Right now AppendSegment lives in the generators file. It switches editing to select mode and clears the line-chaining state. It computes the start from WritePosition and sets the point count. If start + points goes past kLastPoint, it refuses with the "Shortage Editing Space " message. Otherwise it snapshots for undo through the marker, writes the volts callback's output (given the room kMaxPoints - start), refreshes the plot and redraws the grid. An importer needs exactly this: the same space check, undo extent and redraw. I don't want to copy it, or have the file importer reach into synthesis code.

So I'll move AppendSegment unchanged into its own model unit, SegmentAppend, and include that header here in place of EditTransaction.h and Prompter.h. InsertSegment keeps calling it the same way. After that the import dialog can call it with its fitted samples. The import code also needs a new Cmd::ImportWaveform menu entry and its registration, and the progress window's title should come from the work item instead of being fixed to "Send Waveform". Existing generator tests should still pass. New tests should pin down how text layouts are parsed, including headers, decimal commas and axis columns, and how the shortage refusal works on import.